The "Mobile Model" window and step 5 of the setup wizard both let the user pick a mobile model from the detected recommendations, check a local model with a one-token request, and save the choice into the OpenClaw configuration. Each of them does this with its own code. The two copies have already drifted apart: they have different result kinds and different time limits. I want the choose, check and save behaviour to exist in one place that both screens use, so that a fix or change applies to both and the two screens stay consistent. Each screen keeps its own look.

Today ModelSelectionView keeps its own copy of the picking state: m_selectedModelId, m_recommendations and m_testResult. It also has its own QNetworkAccessManager, and it owns testConnection, which sends the one-token request and measures latency with QElapsedTimer. It defines a nested TestResult struct with Success, Failure and Testing kinds, a public testTimeoutMs of 15000, and it builds recommendations itself through buildModelRecommendations. ModelSelectionStep in the wizard duplicates nearly all of this. Its TestResult has different kinds (success, info, failure, testing), carries a modelId, and has a 10-second limit. The duplication is the cause of the drift, so the fix is to pull the logic out rather than patch one side to match the other.

I'll move the shared behaviour into a ModelPicker QObject under detection/. It will hold the selection, the recommendations, the test result and the network request. Each view creates one with a Role (settingsWindow or setupWizard) so the few real differences between the screens stay inside the picker instead of in the widgets. Role is probably where the differing time limits belong. I considered the alternative of keeping the menubar view's implementation and having the wizard call into it, but that would tie the wizard to a widget. A non-visual object that emits selectionChanged and testResultChanged lets each view keep its own rendering.

In the view header I'll replace the nested struct with a TestResult alias to ModelPicker::TestResult. The existing accessors (selectedModelId, recommendations, testResult, selectedRecommendation) will forward to the picker, so callers and tests keep compiling, and I'll expose picker() for tests that want to drive it directly. testConnection and setTestResult go away. In their place a private showTestResult slot updates the UI when the picker signals. The list's current-item handler will call setSelectedModelId, and updateSelectionMarks will run from selectionChanged rather than being called inline. The QNetworkAccessManager forward declaration is no longer needed. The check's time limit now belongs to the picker, so the view keeps only the dismiss pause, which becomes a std::chrono::milliseconds dismissDelay of 1500 instead of an int. That means adding <chrono>.

There are a few edge cases. The picker is constructed with the detection pointer, but the view holds m_detection as a QPointer, so the picker has to cope with detection going away: refreshRecommendations previously returned early when m_detection was null. Keyboard navigation must still select a model without clearing the test result; that is now the picker's responsibility in setSelectedModelId. Clicking an item looks the recommendation up through m_picker->recommendations(). The wizard step gets the same treatment and refreshes on testResultChanged. Some icon and style helpers are also moving to widgets/ at the same time.

Tests should cover the following. The accessors on both screens reflect the picker's state. Selecting through the keys keeps the current test result. A save still triggers a dismiss after dismissDelay, with tests setting that value short. Test-result changes reach showTestResult. Timeout tests that used to set testTimeoutMs on the view will need to shorten the limit through the picker instead.